The message script commands (end, set, get, text and value) have command IDs, but nothing installs handlers for them, and the text code's per-run state is never started at launch. Scripts that show messages therefore cannot work. Start-up should bring up the text code with the other subsystems, install its command handlers, and stop cleanly when the text code cannot start.

Today InitStatics returns void. It seeds the random source and sets up the layer state, compositor, drawing mode and frame presentation, none of which can fail. WireSubsystems installs the layer command handlers and the pack hooks, but registers nothing for the message commands. The message switches and texts are moving out of g_script_values into the text code's own values, so the text code now owns that state and has to be started explicitly. StartMessageText can fail, so I am changing InitStatics to return int: 0 on success, -1 when start-up cannot go on. The failure is already reported inside the text code, so InitStatics just passes the -1 up without logging again.

Every caller of InitStatics still needs a look, so that each one checks the result and aborts start-up instead of ignoring it. RegisterMessageCommandHandlers goes right after RegisterLayerCommandHandlers in WireSubsystems. A test should pin down three things: after wiring, the message command slots hold handlers; a failing text start makes InitStatics return -1; a normal start returns 0.